The tests for the guarded terminal library have grown long and repetitive. One test fires six nested calls through a std::function helper, and a second test covers holds on their own, although both exercise the same guard. I want them folded into one shorter test that still proves every promise the guard makes. A call made while another runs is refused with the busy error and never reaches the library. The running call is unharmed. A failed call leaves the line usable. A hold shows others the terminal busy but lets the holder's own calls through, and nested or moved holds keep it busy until the outer one ends.

Today the file has two tests. The first queues a reply for IAE17AX_Payment whose action, while the payment is in progress, asserts that guarded.busy() is true. It then pushes six calls (Status, Payment, InitEth, InitRS232, GetVersion, Free) through a nestedCall helper. That helper wraps each call in a std::function and returns the RunTimeError number, or -1 if the call went through. The test expects six TerminalBusyError refusals, only IAE17AX_Payment in library.entryPoints(), the STAN "0000042" copied into the answer, and the guard free again. It then makes IAE17AX_Void always fail and checks that a later Status still reaches the library. The second test nests two holds, checks busy(), lets the holder call InitEth, moves the hold, and checks that busy() goes false at the end of the scope.

The two tests overlap heavily, and the helper plus the vector of lambdas is more machinery than the assertions need. Sending six entry points in adds little: the guard refuses them all through the same path, so three different shapes are enough. I will use a query (Status), an init (InitEth) and Free, which takes no arguments. With the helper gone, the functional include can go too, along with the Rs232InitRecord and VersionBuffer locals.

Instead of keeping a vector of numbers, the nested action will catch each RunTimeError and append its number to a string, followed by a space if busy() is true at that moment and by "? " if it is not. The expected text "17 17 17 " then checks the refusal code and the busy state at once, so the separate EXPECT_TRUE inside the action is no longer needed. I am assuming 17 is the value of TerminalBusyError, which I still need to confirm against its definition. If a nested call ever went through, it would add nothing to the string, and it would also show up in entryPoints.

Holds then move into the same scenario. An outer hold wraps the whole sequence: the Payment with its nested refusals, the failing Void, and an InitEth afterwards. This covers two things at once. The holder's own calls get through one after another. And a failed call leaves nothing behind, because if Void left the running-call state set, the next InitEth would be refused instead of returning Ok. Inside that hold, an inner hold is taken and moved into a second object. When both go out of scope, busy() must still be true, because the outer hold remains. After the outer hold ends, busy() must be false.

One edge case needs care. Inside a hold, the guard stays busy after the Payment returns, so this test no longer checks directly that a finished call on its own frees the line. The final busy() being false after the outer scope, and InitEth going through after the failed Void, are what cover the release now. That seems enough, since the running-call state has to be released for either check to pass, and the hold as well for the final busy() check.

The final assertion checks the whole library log: entryPoints must be exactly IAE17AX_Payment, IAE17AX_Void and IAE17AX_InitEth, in that order. This one check pins three things. None of the three refused calls reached the library. The failed Void was still attempted. The holder's InitEth went through. It replaces the separate count() checks. The test gets a new name and a comment that states these promises in prose, like the other test files being trimmed alongside this one.